Tiles the castaway has not yet revealed draw as nothing in the world view, so the unexplored island leaves bare holes in the picture. On the small map they are simply transparent. Unexplored ground should instead be covered by a mist in the tile's mist colour. The mist should be darkened with the world's brightness like everything else, and no island texture, not even the sea's, should show through it. The map should use the same mist colour for hidden tiles, so both views agree on what is still unknown.

Right now the tile loop in collect skips any tile that is not revealed, so nothing is drawn there. In makemap each pixel takes the tile's terrain colour, with alpha 0 when the tile is unrevealed. I want a hidden tile to draw a cover: one mist texture tinted by the tile's mist values and scaled by the world brightness. The map pixel should use those same mist values at full alpha. I'll give ttileobj a drawcover(brightness) member and call it from collect where the skip currently sits. I'll also move the per-pixel map code into a mappixel member so the revealed-or-mist choice lives in one place.

The mist texture should not be a blend of biome textures, because nothing of the island may leak through. I'll build it procedurally: a 64-pixel square of grey values around 220, made from sines and cosines whose periods divide the side, so the pattern tiles without seams. It is white-ish so gfx_colour can tint it. Building it once and keeping it in a static timage mistimg avoids work per tile. The image belongs to the drawing layer, though, so ttileobj::init resets it to null, and the next draw makes it again lazily. If img_create fails, drawcover just returns and draws nothing.

drawcover sets the tint to mist times brightness over 255, sets scale to 1, and draws at camera plus tile position. Afterwards it sets the colour back to plain brightness grey. I need to check that this matches the colour state the following tile draws expect. A test should pin down three things. An unrevealed tile produces its mist colour on the map with alpha 255. A revealed tile keeps tilecolour. The generated mist values stay within 255 and repeat at the edges.